Cutting text at its first 0 byte is written out by hand in several places: line splitting, plain pane text, lesson pane text, the lesson study translation, and a private helper in the lesson study file. The copies differ in form. We want one shared behaviour for "text before the first zero byte", so every pane truncates the same way and stays that way.

Right now this file has its own anonymous-namespace upToFirstZero. It takes a std::string by value, finds '\0' and resizes. LessonStudy::load runs it on the results of uncode and translation. Separately, translation does an inline substr(0, bytes.find('\0')) on a string_view. splitLines, plainPaneText and lessonPaneText each repeat the same idea in their own way, one of them with std::min over find. I am putting a single string_view-taking upToFirstZero in the byte_text header, next to trimmed, and deleting the local copy here. If I kept the local one, it would sit beside the shared function as an overload, and calls passing a std::string would still pick the local copy.

Since the shared version returns a view, load has to build a std::string explicitly before calling setLesson and setTranslation. The temporaries from uncode and translation live until the end of the full expression, so the view stays valid while it is being copied. In translation, the view points into the local bytes, which outlives it. The edge case is text with no zero byte. find returns npos, and substr with npos keeps everything. A test should check that a zero in the middle truncates, a leading zero gives empty text, and no zero keeps all the bytes.